Under Wine, setting a serial port mapping aside and putting it back does not work reliably. Checking whether a link to a serial line exists fails, because Wine opens the line itself. A name like "com4.dataserver" is also treated as the device. As a result, the wait after restoring never sees the port come back. Withdrawing and restoring a port should work under Wine.

Today `Exists` calls GetFileAttributesW. Under Wine, asking for the attributes of a dosdevices link that points to a serial line ends up opening the line, and that call fails. So a link that is present can look absent. Looking the name up in its folder with FindFirstFileW, held in `common::UniqueFind`, avoids opening the device. I also need a new aside name. `unixAside_` is currently the link plus ".dataserver", and Wine treats any name that starts with a device name followed by a dot as that device. I'll move it to a "dataserver-" prefix in the same dosdevices folder. Other code that builds or cleans up the old name probably needs a look.

`Restore` currently waits for `!Withdrawn() && Exists(windowsLink_)`. Wine answers for a COM link even while that link is missing, so this check proves nothing. The better signal is that the folder standing in for the link is gone (`!IsFolder(windowsLink_)`) and the aside link no longer exists. A test should withdraw then restore a port under Wine and check that `Restore` returns true. It should also check that no "dataserver-" entry remains, and that `Exists` reports a present serial link without touching the line.